Two of the real-time loop measurement programs each define their own copy of the event pump and the thread-CPU clock helper. Both pumps wait on the capture device's wake-up descriptor before processing events. Keeping two identical copies invites drift: a fix to how a run waits or is timed could land in one program and not the other. Each program should instead use one shared definition, with its measured behaviour unchanged.

Today this file defines PollingPump, an EventPump whose WaitForEvents polls the device's fd for POLLIN up to the timeout when fd is non-negative, then calls onEvents. ProcessEvents just calls onEvents. It also defines ThreadCpuSeconds over CLOCK_THREAD_CPUTIME_ID. The other measurement program carries the same two definitions, identical apart from the comment. I will move both into a shared header, LoopRunSupport.h, and include it in each program. I don't pull in a broader test-fixture library, because these are small helpers only these runs need. Since that header now owns the poll call, both files drop their own poll.h include. This file still includes time.h, and the other keeps fcntl.h and unistd.h. I still need to check whether any remaining code here uses those headers directly.

The moved code has to keep the fd < 0 case, where there is no poll and onEvents still fires. That keeps the loop turning when a device gives no descriptor. The helpers must keep the same names in the ondrix namespace. If the header puts them in a named namespace instead of the anonymous one, I need to check for clashes when linking more than one program. No new test is needed. The existing runs should build and report the same CPU per second of sound, and the same ramp checks, as before.